The main window has no way to take back a change. A wrong click in the course table or a mistyped hours value has to be repaired by hand. Opening a file also replaces unsaved work without asking. Users want undo and redo in an "&Bearbeiten" menu, and those keys should also work in the grades window. Opening another file, by dialog, by drag and drop, or from a list of recently opened files, should first ask about unsaved changes. Menu hints and refusals should appear in a line under the table rather than only flashing by.

Today the main window holds one `Model` and redraws it after each action. `openFile` calls `OpenSelectionFile` and then `refreshView`. It does not check the result, it remembers nothing, and it does not ask about unsaved work. The only way in is `OeffnenClick`, and that does not guard unsaved changes either. There is no record of earlier states, so undo is impossible. I am adding a `History` member and a second model, `m_stable`, which holds the model as of the last step. A user action ends in `commitStep(name)`. That call shows the model, compares it with `m_stable`, and pushes a step only when something visible has changed. Changes that should not become steps, such as saving and closing the settings dialog, go through `settle()`, which simply adopts the current model as stable. The constructor calls `settle()` at the end so that the starting state is where undo stops.

I prefer snapshotting whole models over recording per-action inverse operations. The model is a value type, as `const Model before = m_model` shows. Restoring a snapshot reuses the existing refresh path, and nothing in the scattered dispatch code needs to know how to undo itself. `afterRestore` and `updateEditActions` keep the view and the enabled state of the undo and redo actions in step. `shareEditActions` puts the same shortcuts on the grades window.

There are edge cases. If the settings dialog changes the school, the older steps no longer make sense, so that path clears the history when `SameSchool` is false. Opening a file commits a step named after the file. I still need to check that a failed open produces no visible change, so that no step appears for it. Drops are accepted only when exactly one local file is dragged and `KindOfPath` recognises it. The recent list lives in the user's own settings, not in the school's file, holds at most five entries, puts the newest first and removes duplicates by absolute path. Every entry in that list goes through `mayDiscardChanges` before opening. The new status bar takes height from the layout, so `fitWindow` has to count it.

Tests should cover these points. A committed change undoes and redoes back to equal models. A no-op action creates no step. Saving does not add a step. A school change in settings empties the history. The recent list is ordered, deduplicated and capped. Cancelling the discard question leaves the current model untouched.